The code base is formatted inconsistently. Some files wrap lines much shorter than others. Some files spread one-line accessors and helpers over four lines while others keep them on one line. Some lines are long enough that they break other files' layout. This test file for the picture assets is one example. I want the whole project brought to one consistent layout, without changing what any code does, so that reviews show only real changes and formatter runs stop producing noise.

In this test file, the helpers `Rgb`, `Channel`, `Read` and `InTread` each take four lines for a single return statement. The tread colour array in `TreadsRepeatEverySixRowsAndMoveOneRowUpPerFrame` is wrapped even though it would fit on one line at a slightly wider limit. Elsewhere the opposite happens: a `throw EDirectDrawSurfaceError(...)` in the picture collection and some long pixel-index assignments in the surface writer test run past what the other files allow. The files were probably formatted under different settings, or by hand. No single rule governs them.

I'm settling on one style. It uses one column limit a little wider than the narrowest wrapping I see. Short function bodies and short `case` labels sit on one line. Long expressions break after an operator or `=` with a continuation indent. I then apply it across the project in one pass, so this file becomes one example among many. I'm not hand-editing individual spots. Manual fixes would drift again, while a formatter driven by the shared configuration can be re-run and checked. The cost is one large whitespace-only change. It touches the picture collection, the surface writer test, the frame pacer, the tank step code, the benchmark and the pixel buffer headers. The configuration that drives the formatter probably needs a look too, so the chosen limit actually lives there.

Nothing semantic may change. I have to keep every expression's tokens identical. That includes the bit shifts in `Rgb` and `U32At` and the bounds in `InTread`. No test needs new assertions. The check is that everything builds, the existing tests pass unchanged, and a second formatter run yields no further edits.